Walking a blob-storage layer whose rows are mostly 2-D points is slower than it should be. Every row's WKB goes through the general WKB reader, which makes a shape only to copy it. The row layout is also re-checked by column name on every call. Point walks should get cheaper. What they give back must stay exactly the same, including for odd points, and there must be a way to switch the fast path off.

Today decodeRows hands every blob row's WKB to GisCreateShapeFromWKB and then copies the result into the walk. rowLayout re-verifies the cached RowLayout by comparing column names each time it is called. Both costs are paid per row even though a page's columns don't change. I'll cache the layout per columns object by keying on rowColumnsSerial() and the address of the columns vector, plus pointsPerRow_. The name check stays as the fallback when that key misses. Address alone isn't enough because a vector can be reused, so the serial has to come along. For points, a little-endian 2-D point can be read directly into the walk's reused point. I'm adding a public CursorWkbPoints switch so the full reader can still be forced.

The fast path must agree exactly with the reader in every case. That includes NaN coordinates (an empty point, even when only one of the two is NaN), infinity and negative zero, EWKB with an SRID, big-endian bytes and trailing bytes. Anything it doesn't take falls through to the reader. AbstractWords a caller sets on the reused shape must not leak into the next shape. The test should compare the page statement, lean pages, and lean pages with the switch off. It should also print emptiness and the words.